The port box in the options window is too narrow to show a LocoNet-over-TCP address like "tcp:192.168.100.200:1234", which the program now accepts. It also gives no hint that such a form exists. Users should see the full entry and learn which forms the box takes.

Today OptWin builds m_comPortTxt as an editable combo box with NoInsert and a minimum width of 160. That was enough for a port number, a device name or "SIM". Now that the link layer can also take "tcp:HOST[:PORT]", a full IPv4 address with a port gets cut off at that width. Nothing in the dialog tells a user that the network form is there at all. I'll raise the minimum width to 230, with a comment naming the longest typical case. I'll also add a German tooltip listing the accepted forms: number, device name, SIM, or tcp:Rechner:Port for LocoNet over TCP (LbServer, default port 1234). Its wording should match the --port help text in the command-line tool, so both places describe the same thing.

The alternative is a separate host and port field in the dialog. I'm not doing that, because the setting stays one string that the port layer parses. Host names longer than the example still scroll, which is fine. The screenshot tour types a tcp address into comPortTxt() and photographs the dialog. That is the check that the address shows in full.